The beacon test vessel cannot check how the host handles a module's lifetime. We need a build whose InitModule and ExitModule each run exactly once, before the first vessel and after the last, and that fails loudly if that order is broken. We also need a fault build where Ctrl+B leaves the x87 unit at 24-bit precision, so we can test whether the host notices or restores the floating-point state.

Right now the beacon builds different variants from preprocessor switches. Each fault is gated by its own macro, and the key handler already tests Control(keyboard_state), returning 2 under FAULT_KEY_ANSWER. ovcInit simply builds the vessel. No variant exports InitModule or ExitModule, so nothing checks when, or how often, the host calls them. I plan to put the hooks behind one switch so the other builds stay unchanged. InitModule will allocate a small heap table of four ints and abort if the table already exists. ExitModule will abort if the table is missing, then free it and set the pointer back to null. ovcInit will read the last slot and return nullptr if it does not hold 4. If the host creates a vessel before InitModule, the pointer is still null and that read crashes. Either way the failure is visible. I prefer a heap table to a plain bool because it also exercises allocation and freeing across the module's lifetime.

For the control-word fault I load 0x007F with fldcw. That value sets precision control to 24 bits and masks all exceptions, and nothing restores the old value afterwards. It sits before the FAULT_KEY_ANSWER branch, so the key's normal return path is unchanged. The inline assembly is GCC syntax and only makes sense on x86. Tests should check that the hooks are called once each and in order. They should also check that the host probably detects or undoes the changed control word after the key callback.